The PDF document API still hands out core's Result, Status and Error types and leaves pages to be drawn through internal cairo page access. Platform should stand on its own: it should report failures with its own result types and give each page a canvas to draw on. The PdfDocument tests must keep compiling and passing against that API.

PdfDocument now returns platform's own Result and Error instead of the core ones. Its header includes platform/Result.h instead of core/Result.h. beginPage returns a Canvas& that stays valid until endPage, and it draws in device pixels at the options' canvasDpi. The test file still spells the old types: the OnlyWebAndMailLinksAreAccepted test keeps addUriLink's result in a core::Status, and FailureOrCancelLeavesTheOldFileAlone does the same for finish(). That test also resets the document variable with core::Error{"dropped"}. The header probably no longer pulls in core's result header, so these names may not resolve. Even if they do, assigning a core::Error to a Result from platform is likely a different type. So I change those spots to platform::Status and platform::Error.

The assertions stay the same. A rejected URI still gives an error containing "is not an http, https or mailto address". A failed finish still carries the case's message. The old file must still read "old" after the document is dropped. Callers of beginPage that ignore the returned canvas still compile, so the rest of the test file probably needs no edit, though that still needs a look.